An `edid edit` command is wanted so users can change an EDID, from the device, the display, a built-in table or a file. The tool should say clearly when an edit cannot be made and when it adds edid-decode failures. Scripts need distinct exit codes for these outcomes. Raw EDID output must stay usable under --json.

Today the help text lists exit code 10 only for `edid check` reporting edid-decode failures, and no code is set aside for an edit that cannot be applied. The EDID-source helpers (loadEdid, parseEdidSource, readFromBrimel, tableImage, tableName) are private to the EDID commands file. So a new edit command cannot reuse them. I am moving them into a shared EdidSources header. I am widening code 10 to also cover an edit that brings in new edid-decode failures, which is closer to the existing meaning than a new number would be. An edit that does not fit or does not apply gets kExitEditRefused, 15, in both the enum and the help text.

An edit may write raw EDID bytes to stdout, and with --json run() would print only output.json and drop the bytes. I am making run() write output.text whenever output.raw is set, even with --json. Tests should check that raw output passes through under --json, that non-raw JSON output is unchanged, and that each exit code is returned.